The benchmark suite compares whole-text editor operations with their Unix command equivalents: squeezing double spaces, deleting empty lines, and recoding Dos866 to Win1251. It does not measure the Ru/En keyboard-layout fix applied to a block that covers the entire text. We want that case timed on the same two text sizes, 60-character lines and 1022-character lines, so that slowdowns in the layout fix on large selections become visible.

The benchmark file already has a Bench helper that builds an editor with a given maximum line length and a Fill method that loads generated text from MakeText. Every existing case runs on lengths 60 and 1022 with a fixed iteration count and reports in milliseconds. The layout-fix operation itself probably lives in textops and works on the current block, so a benchmark needs a block that spans the whole text. The block helpers to set block start and end come from the blocks module. That means two extra includes, one for blocks and one for layout_fix, plus one sentence in the header comment.

I set the block from line 1, column 1 to the last line at column maxLineLen, so the selection covers everything however long each line is. I give the editor a 75-character limit for the short text and 1024 for the long text, matching the sizes the other benchmarks appear to use. The text is plain Russian from MakeText with Shape::Plain.

If the same conversion ran every iteration, the text would turn into garbled output after the first pass, and later passes could take a different path. So I alternate between FixLayoutRuEn and FixLayoutEnRu. Each pass then undoes the previous one and the work stays comparable. I use four iterations, an even number, so the Ru-to-En and En-to-Ru runs are equal in count. What the benchmark should confirm is that both directions handle the 1022-character case and that the timing stays stable across iterations.